When a product price write finishes, its progress card shows the closing message only as a fixed string, in whatever language it was built in. If the user switches language, that text stays in the old one. The card should keep the words the outcome was made of, so it can render the closing text in the language currently on screen.

Right now ProductWriteRun::finish(ProgressOutcome, message) returns early if the run is already finished. Otherwise it passes the prebuilt message string and the entity name to progress_->completeOperation, then tells the writer that the write ended. The card only ever gets a plain string. The words behind that string (a WriteOutcomeWords title and details) are lost, so the card cannot translate them again later. The progress service is gaining a completeOperation overload that takes a vector of UserText and stores it as the state's completion words. writeOutcomeTextParts is coming to turn the outcome words into those parts.

I'll add a public finish overload that takes WriteOutcomeWords. Both public overloads will forward to one private finish that takes an optional vector, so the finished_ guard and the writeEnded call stay in a single place and aren't copied. When the vector is present, it is moved into the new completeOperation overload. When it is absent, the existing call runs as before, so callers that only have a string behave the same. The bool overload probably already routes through these. A test should check that a write finished with words stores completion words on the card, that a plain finish stores none, and that a second finish is still ignored.